The Start(...) call in the HeldSync test fixture's SetUp is wrapped in a style that the project's formatter does not produce. Reformat it to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In HeldSync::SetUp, the ASSERT_NO_FATAL_FAILURE(Start({...})) call aligns its continuation lines with the first entry after the opening brace of the initializer list. It passes four environment strings: the two syslog settings, the LD_PRELOAD entry built from FSYNC_SHIM_LIBRARY, and KADU_FSYNC_SHIM_HOLD_WHILE built from sHold_. This layout probably comes from an older column limit or was done by hand. With the project's current formatting rules, the preferred layout breaks right after ASSERT_NO_FATAL_FAILURE( and packs as many initializer entries as fit onto one indented line.

I will keep the contents and order of the initializer list exactly as they are and change only whitespace and line breaks, so the test's behaviour stays the same. No test is needed beyond the existing suite still compiling and passing, and the formatter reporting no further changes to this file. Other files are probably being reformatted at the same time, and that is not something this file needs to account for.